In the part import dialog, a file name typed without an extension is not completed to a file of the type shown in "Files of type". With the .ppf filter showing, typing "washer_v250" fails to open washer_v250.ppf, and the dialog may stop with its own not-found box. Such a name should take the extension of the filter shown, .ppf or .grp.

Today CPartImportFileDlg is a non-native QFileDialog in ExistingFile mode with HideNameFilterDetails and ReadOnly set. Nothing gives it a default suffix, so a bare typed name is looked up as is and not found. I will connect to filterSelected and call setDefaultSuffix with "ppf" when the second filter is chosen and "grp" otherwise. The incoming string is compared with both nameFilters()[1] and the plain name from import_filters()[1], because with details hidden I am not sure which form the signal carries. I am also dropping the ReadOnly option. I suspect it gets in the way of how typed names are handled, but that still needs checking.

Since the suffix follows the filterSelected signal, calling selectNameFilter in tests is probably not enough, as it may not emit it. The tests should pick the filter through the fileTypeCombo as a user would. A new case should choose the .ppf filter, type "washer_v250" and expect that file to be read. The ok helper should fail, and close the box, if the file dialog opens a modal box of its own, rather than hang waiting for a user.